The soak benchmark always starts the simulated engine with the "fast" preset. Under that engine the serving SLO probably never breaks within the ladder, so bisection has nothing to do and the soak skips a whole phase of the job. We want the soak to default to an engine whose SLO breaks partway up the ladder, so that bisection points are measured as well. We also want the preset to be chosen on the command line, so other engine behaviours can be soaked without editing code. The header comment and usage text should describe the new behaviour and request volume.

Today main() launches engine-sim with a hardcoded "--preset fast" and builds the job with model "engine-sim-fast". The job is the balanced profile under the serving objective with the ladder up to max_parallel, bisection, two repeats and the capacity reads. The header estimates about 8 000 requests, which I read as the ladder and repeats alone. With the fast engine the SLO probably holds all the way up, so bisection never measures a point, and the soak never covers that path for fd or memory growth.

I'll add a std::string preset defaulting to "queueing" and parse a "--preset NAME" option in the same style as "--max-parallel" and "--keep", requiring a following argument and otherwise falling through to the usage message. That preset goes straight into the engine-sim argv. The model name becomes "engine-sim-" + preset, so it stays tied to whatever was started instead of lying when the preset changes. I'm choosing a flag over hardcoding "queueing" because a one-off swap would just move the problem: someone who wants to soak the fast engine, or a future preset, would be back to editing code. The usage string and the header comment both need the new flag, and the header should note that with queueing, bisection measures points and the run is about 9 000 requests.

An unknown preset name isn't validated here. engine-sim should reject it, and then the missing "listening on " line already triggers the "engine-sim did not start" error. I still need to confirm that engine-sim really names its model "engine-sim-<preset>" for every preset, or the job's model field won't match. A check worth having: a default run measures at least one bisection point, and the open_fds and connection-pool bounds still hold under the queueing engine.